Solving a layer node repeatedly solves its concrete element and rebuilds its secant stiffness. Each solve takes an atan2 for the crack angle and then a tangent, sine and cosine of that angle. The secant matrix probably takes trigonometric values from the stored angle again. This runs in the innermost loop of the section analysis and makes node solutions slower than they need to be. I want the crack direction obtained more cheaply inside that loop. The stresses, the tangent returned and the crack angle left on the node must agree with today's to within a few units in the last place.

Right now `SolveMcftElement` computes theta as `kStoredHalfPi - atan2(gamma, dx - dz) / 2`. It writes that to `CrackAngle` and then calls tan (clamped by `ClampTan`), sin and cos on it. `TLayerEvaluator::SolveNodeState` iterates on the transverse strain. Each step goes through `EvaluateTransverseStress`, which calls `SolveMcftElement`, and through `TransverseStiffness`, which calls `SecantStiffnessMatrix` on the node. So every iteration pays for four trigonometric calls in the solve, plus whatever the matrix takes from the stored angle. The angle itself is only needed once the node's strains have settled.

I'll get the direction from the Mohr circle instead. With d = dx − dz and r = sqrt(d² + g²), the half-angle cosine comes from sqrt((r + d) / 2r) when d ≥ 0, and the sine from sqrt((r − d) / 2r) otherwise. That avoids cancellation. The other one follows from sin 2φ = 2 sin φ cos φ. Because the stored half pi is a little below π/2, theta is π/2 − φ − h. I carry h = `kHalfPiOffset` to first order, so the sine and cosine match those of the stored angle rather than of the exact one. When r is not above 1e-100 or not finite, I fall back to the old trigonometric path. `copysign` on the sine keeps the sign of a zero shear, so −0.0 still puts theta near π rather than 0, as atan2 does. The tangent still goes through `ClampTan`.

Setting the angle on every iteration would bring back the atan2, which I want to avoid. So the solve takes an optional direction out-parameter. When it is given, `CrackAngle` is left alone, and a separate `CrackAngleOf` computes the stored angle once the iteration ends. `SolveNodeState` then has to set the angle on every return path. The simplest way is to move the loop into an `IterateTransverseStrain` helper and assign the angle after it returns. Inside the iteration, `CrackAngle` is stale. `SecantStiffnessMatrix` therefore needs an overload that takes the direction, and `TransverseStiffness` should use it only when a direction from the latest solve is known inside the node solution. A flag reset at the start of `SolveNodeState` tracks that. Other callers of the solve that pass nothing keep today's behaviour of storing the angle.

A test should cover every quadrant of the circle, pure shear, no shear with ex < ez for both zero signs, and a shear small enough to be clamped. It should check that sine and cosine match those of `CrackAngleOf` within 1e-15, and that the tangent matches relatively within 1e-12. It should confirm that the given-direction solve leaves `CrackAngle` untouched and returns the same t and stresses as the plain solve. The two secant matrices should agree to 1e-12 of their largest entry.